The tests that damage ELF and PE files and check the reader's message each carry their own copy of the same case table and loop. The cases where a change leaves the file readable but without names (no section headers, no dynamic symbol table, no export directory) are written apart: a separate ELF test, and a hand-written tail on the PE test. I want each format's damage cases in one table, with the "no names, no error" cases listed beside the errors. An empty expected message should also mean that any stale names the caller passed in were cleared.

Today `DamagedElfFieldsAreNamed` and `DamagedPeFieldsAreNamed` each declare a local `Case` struct with a description, a `std::function<void(Bytes&)>` that damages a copy, and the expected message. Each then loops: copy `original`, apply the damage, and compare `readBytesError(bytes)` with the message. That call passes no definitions vector, so the name list is never looked at. The readable-but-nameless cases sit elsewhere. `ElfFilesWithoutDynamicSymbolsHaveNoNames` builds two variants by hand: it zeroes `e_shoff` with `put`, and it loads the dynsym section header with `get`, sets `sh_type` to 1 (SHT_PROGBITS) and writes it back. It then checks for an empty message and an emptied vector that started as `{"x"}`. The PE test ends with the same pattern inline for a zeroed export directory entry at `l.directories`.

These are all one kind of check: change a valid file, then see what the reader says. The only difference is whether the answer is an error or "readable, no names". Keeping them apart duplicates the loop and hides the nameless cases from anyone reading the damage table. I'll move the `Case` shape to file scope as `Damage` (`what`, `change`, `message`) and add one `expectDamageNamed(original, cases)`. For each case it copies the bytes, applies the change, and calls `readBytesError` with a vector seeded with `"stale"`. It compares the message, and when the expected message is empty it also requires the vector to be empty. Then each test body is just its table passed to that function, and the separate ELF test goes away.

I thought about checking the vector on every case, but the error cases make no promise about the definitions left behind. Asserting something there would pin down behaviour nobody has decided on. So the emptiness check applies only to the empty-message rows, which is what the old dedicated tests did. Seeding `"stale"` on every call is harmless for the error rows and makes the clearing check meaningful for the others. With an empty start, "no names" and "names never touched" would look the same.

The nameless dynsym row captures `l` to find the dynsym section. I'd rather write them with `setEhdr` and `setShdr` than repeat the get/modify/put sequence. I still need to check that those helpers exist in this file or its shared test support with the lambda-taking form I'm using, and add them if not. Their generic lambdas take `auto&`, so the field types must line up with `le<vhost::libsyms::Le64>` and `le<vhost::libsyms::Le32>`. The PE row keeps the plain `put` of a zero `Le32` at `l.directories`. The table is passed as a braced initializer to `const std::vector<Damage>&`, so each row's lambda converts to `std::function`. Capturing by reference is fine because the vector is used within the call.

Separately, `ThingsThatAreNotBinaries` constructs `ScratchDir dir("libsyms_not_binaries")`. I want it to use a plain `ScratchDir dir;` so the test doesn't have to invent a directory name. That probably needs a default constructor that picks a unique name. I need to confirm it exists, or add it, before relying on it.

The tests should then pin down three things. Every existing damage message stays exactly as it was; the strings move into the new table untouched. Zeroing `e_shoff`, retyping the dynsym section, and zeroing the export directory each read without error. And in those three cases the reader clears a caller's stale names rather than leaving them or appending to them. Each failure still reports its `what` text, so a failing row is as easy to identify as before.